The source writer is being reworked for speed, so its fuzz target needs to pin its output down more tightly and cost less per run. Today the CP932 output is only checked to have as many lines as the UTF-8 one, so a stray or missing byte inside a line would pass unnoticed. The target should require the CP932 text to match the UTF-8 text byte for byte, except for the katakana comment, which takes one byte per character in CP932. The target itself should also do less work per input, so that fuzzing covers more inputs in the same time.

The target builds an `Input` from 256 pattern bytes and eight slot bytes. It writes the table in each `SourceFormat`, in UTF-8 and in CP932. For UTF-8 it splits the text with `crlfLines` and matches every line against a template. For CP932 it only compares line counts. That check is weak. A wrong byte, a dropped digit or a bad comment in CP932 keeps the same number of lines. I am about to replace the writer's snprintf-based formatting with hand-filled line buffers and `appendHex`, so this is exactly the kind of fault that becomes likely.

The CP932 text should be the UTF-8 text with one substitution. The comment "// ｲﾒｰｼﾞﾃﾞｰﾀ" has its half-width katakana replaced by their single CP932 bytes, and everything else is ASCII and identical. So I can derive the expected CP932 bytes from the UTF-8 bytes and compare the whole strings with ==. A small `inCp932` helper does this, and it also replaces the loose count check. Because the UTF-8 text is already checked line by line, equality carries those checks over to CP932. The assembler format has no such comment, so there `find` fails, nothing is replaced, and the CP932 text must equal the UTF-8 text exactly. That is correct for that format. For the C and Pascal arrays the comment appears once, on line 3, so replacing only the first occurrence is enough.

The rest of the work is cost. Each run splits 260 or 21 lines per format, three times per format. Several things are slower than they need to be. `crlfLines` copies each line into a `std::string`. `match` returns a fresh `std::optional<std::string>`. `rowTemplate` rebuilds the same template string for every row of every run. `number` goes through `std::stoi`, which needs a temporary string and a locale-aware parse. `valueOf` calls `PatternByte` again for every check.

I will change the lines to `std::string_view` into the text, with capacity reserved for 260. `match` will fill a caller-owned buffer and return a bool, and `inClass` will use simple range tests instead of searching allowed-character strings. `number` can be a plain digit loop, because it only ever sees digits that `match` has already accepted. The C and Pascal templates go into function-local statics built once. The per-code values are computed once in `inputOf`.

The oracle stays independent of the writer. The writer will now OR together per-segment bytes, while the target still calls `PatternByte` on each full pattern. A mismatch between those two paths would show up as a failing value check.

A few edge cases need care. `match` must clear the captured digits before the length check, so a failed match never leaves stale digits behind. `checkBitLetters` now takes a `string_view`, so the check that a match was found moves to the caller. The `lines.size() > 3` guard has to stay ahead of any indexing. The fuzzer's own checks should keep pinning down the same things as before: the fixed line count, CR LF endings, no control byte except TAB, the exact shape of each format, binary and hex values equal to the assignment's bytes, code and row numbers, and bit letters in order from bit 7, with anything outside 'a' to 'g' or blank shown as '?'. On top of that they now require byte-exact CP932.